When a decoded music tune is stopped, it keeps its OpenAL buffer until the garbage collector frees the sample. The same happens when the tune is replaced by another tune or by a sample played on the music channel (channel 32). A long tune therefore holds a large buffer for no reason, possibly across several tune changes. The buffer of a stopped or replaced tune should be released right away. A sample the game itself holds must keep its buffer.

Today UpdateMusic turns a finished decode into a sample and starts it on the music channel. After that, only the collector can free it: once the music source stops, mark stops protecting the sample through the channel. StopMusic, StopChannel on the music channel, PlaySample on channel 32 and a new PlayMusic all just stop or reuse the source. The device made this tune sample itself and nobody else can reach it, so the device can drop it at once. I will record it in a new gc-assigned `musicTune` member, mark it in mark, and add a ReleaseTune. ReleaseTune stops the music source and detaches its buffer, because OpenAL will not delete a buffer a source still holds. It then calls Discard on the sample, clears `musicTune` and flushes the discarded list. Releasing only `musicTune`, and not any sample on channel 32, keeps samples the game holds safe. I call it from PlaySample and StopChannel when the channel is the music channel. StopMusic and PlayMusic probably need the same call, and I still need to check whether they go through StopChannel.

Edge cases. If a caller plays the tune's sample on another source, the buffer has to wait on the discarded list until that source ends. After Discard the sample's buffer field must be 0, so that a later collection does not queue a name OpenAL may have reused. Tests should cover stopping, pause then stop, StopChannel(32), replacement by a decoding tune, a failed load, a tune that ended on its own and is then replaced, and a sample on channel 32. In each case the buffer is deleted with no collection, and MusicState ends up correct.